Default-button handling in the drawn button misbehaves around focus. If the button that was the default is destroyed while another button has the focus, the focused one later tries to hand the default back to a dead window. A default chosen elsewhere during the focus is also overridden when the focus leaves. Disabling a button while it holds the default for the focus loses track of what to hand back. Separately, a button inside a disabled parent still draws its label in the enabled colour. Focus, enable and destroy should combine without wrong defaults or stale looks.

Today wxsButton keeps one raw pointer, m_oldDefault, for two unrelated jobs. On a focus gain it stores whatever SetDefault() handed back, or the button itself when the window had no default. On a focus loss it tests that pointer for null, then either unhilights itself or calls SetDefault() on the remembered button through a dynamic_cast. Enable(false) reuses the same member to store the result of top->SetDefaultItem(nullptr), and Enable(true) tests m_oldDefault == this to decide whether the button was the default. Each path overwrites the other's state, and nothing notices when the remembered window dies.

The concrete failures follow from that. If the earlier default is deleted while this button has the focus, the kill-focus handler dereferences a dangling pointer and tries to make it the default again. If the focused button is disabled, m_oldDefault becomes this, so the kill-focus path takes the "was mine" branch, only unhilights, and never restores the real previous default. Enabling then clears m_oldDefault, so a later kill focus returns early and the hand-back is skipped. I will split the state. m_oldDefault becomes a wxWeakRef<wxWindow>, which nulls itself when its target is destroyed. A separate m_focusHandled flag marks "a gain was handled, a loss must follow", so a null weak ref no longer means "nothing to do". m_defaultWhenDisabled records only the disable/enable bookkeeping. I considered a destroy-event hook on the old default, but the weak reference does the same with far less plumbing.

On focus loss I clear both fields first. If the remembered window was this button, I just unhilight. Otherwise I reset the look to normal and then check the top-level window's current default. If some other item is the default now, it was chosen later than my takeover and stays. If the current default is this button or nobody, I hand it back. A wxsButton gets SetDefault() so its look follows, anything else goes through SetDefaultItem, and a destroyed one, now null, leaves the window with no default. Without a top-level window there is nothing to do.

Rendering has a related gap. The toolkit greys its own controls out inside a disabled parent but tells the children nothing, so drawing the label with GetForegroundColour() keeps the enabled colour. I will switch to CurrentFGColour(). I expect it takes the effective enabled state into account, but it still needs a look to confirm that it does. The fill already keeps the enabled background slot, and that stays.

Tests should pin down several cases. Deleting the old default while another button is focused leaves no default after the focus leaves, and the focused button ends with the normal look and a non-bold font. A default set on a third button during the focus survives the focus loss. A focused default that is disabled, loses the focus and is enabled again gets the default and default look back. A button disabled while it holds the borrowed default returns it to the earlier holder when the focus leaves, and stays normal when enabled. A further test should check that buttons inside a disabled plain panel draw like disabled ones.